When a file replacement is blocked by a reader holding the file open, the writer waits and retries. Connection tasks on the runtime's threads also write files, so this wait can stall those threads. On a runtime thread, a blocked replacement should fail at once and leave the previous file intact. Other threads should keep retrying.

The replace-file code retries a move that a reader keeps from its target name, pausing between tries. That is fine on an ordinary thread. Read-back rows, though, are written from connection tasks that run on the runtime's pool. A pause there ties up a thread the event loop needs. The retry logic cannot tell which kind of thread it is on. The runtime is built in run_program, which detaches hardware_concurrency() pool threads (at least one) that each call runtime->run() and then runs the runtime on the main thread too. So the per-thread mark has to go in each of those places, set just before run(). I could pass a flag down through every write call. A thread mark is simpler, because a runtime thread stays one for its whole life.

The mark must be thread-local, so that marking a spawned thread leaves the caller unmarked. The test checks move_tries_here() before, inside and after a marked thread. On Windows, a handle opened without share-delete should make replace_whole_file fail at the create step on a marked thread, leaving only the previous ZZTS.json.